When a page asks the bridge for a save path and the user types a name without an extension, the bridge appends the filter's default extension. The native dialog only checked the name as typed, though. If a file with the extended name already exists, it is silently overwritten, and the user is never asked. Saving should confirm before replacing an existing file under the final name. Declining should act like closing the dialog. Names that already carry the extension, and names that don't collide, should behave exactly as they do now.

Right now `Bridge::pick_save_path` hands the filters to `host_.pick_save_path`. In the callback it replies with null for a cancelled dialog, or with `with_default_extension(*chosen, filters)`. The dialog has already asked about replacing `*chosen` if that file exists. When the extension gets added, though, the path we return is a different file that nobody asked about. The fix belongs in that callback. Once the final path is computed, I check whether it differs from `*chosen` and whether something already sits there. I use `std::filesystem::symlink_status` with an error_code, so a dangling symlink still counts as "there" and a failing stat doesn't throw. Anything other than `not_found` or `none` is treated as existing. If it exists, I call `host.ask` with `Question::OkCancel` and the basename in the message. The answer decides between replying with the path and replying with null, which is the same outcome as a closed dialog. The lambda needs the host, so it captures `host_` by reference. I believe the Bridge outlives the dialog callback, but I should confirm that.

Re-running the native dialog isn't practical, because we can't make it check a name it didn't return. Doing the check on the page side would also be worse, since the page doesn't know about the extension rule. Asking only when `path != *chosen` avoids asking a second time when the dialog has already asked.

The test's `FakeHost::ask` currently always answers yes for YesNo questions. It needs a configurable answer and a counter of how many times it was asked. The default stays the same, which keeps existing tests stable. The new test covers four cases. A typed `draft`, with `draft.article` existing, returns `draft.article` when accepted and null when declined, each asking once. Choosing `draft.article` directly asks zero times because the dialog already asked. A non-colliding `fresh` becomes `fresh.article` without asking. The test also checks that the message names `draft.article` and that the file's contents are untouched, since the bridge only picks a path and never writes.